The plugin window has no way to bypass the reverb. Hosts can find the bypass port through its lv2:enabled designation, but the custom UI offers no control for it. Users want an on/bypassed switch in the window that shows the current state and flips it with a click.

The UI model header holds a rect per control, one per mode button, the diagram and the groups. ui_hit reports a control port, or PORT_MODE_SEL for the mode buttons. A new toggled port, PORT_ENABLED, now exists in the port table. Every non-mode port from PORT_DRY_DB onward is treated as a slider, so the bypass would come out as a slider, which is wrong for an on/off value. I'll add an enable_switch rect to UiModel and have ui_hit return PORT_ENABLED for it. I'm reusing the port index as the hit result, the same way the mode buttons do, so callers don't need a second kind of return value.

Elsewhere, is_slider has to skip toggled ports. A press should flip the value at 0.5, and scrolling over the switch should do nothing. The switch sits in the title row, is drawn lit while on, and defaults to 1. Tests should pin down the lv2:enabled designation and the toggled property. Presets should leave the bypass unset, and the fuzz run should keep it on.